The widget-panel fuzz target reports leaks at process exit even when an input finds nothing. These reports come from Qt's font caches and the system font library, not from our code. They drown out real findings, so exit needs to be clean under LeakSanitizer.

LLVMFuzzerInitialize sets up an offscreen QApplication as a function-local static and builds the panels, among them plainPanel and headPanel, through makePanel. At exit the static QApplication is destroyed. That tears down Qt's font caches while the panels, which are never freed, still hold on to state, and LeakSanitizer then flags allocations that belong to Qt's own teardown. Separately, the font library keeps allocations of its own past exit, and those get reported as well.

I'll allocate the QApplication with new and never delete it, so the teardown path doesn't run. For the font library I'll supply __lsan_default_suppressions with a leak entry for libfontconfig, because we can't change how it cleans up. I'd rather not disable leak detection altogether, since leaks in the panel code still need to show up. A good check is to run the target on a trivial input and confirm it exits with no leak report.